The weight log of a dog accepts weighings that are almost certainly typing mistakes. A date before the dog's birth is stored without complaint. A date after today, or a weight far from the previous one (say double, or a third of it), is stored without any question. The log should refuse a date before birth with a clear message that says which dates are allowed. It should ask before storing a date in the future or an unlikely weight, and let the user go back and correct it. The PDF export of the log should also work like the pedigree's, proposing a file name that includes the dog's name.

Today `checkedWeighing` asks `WeightLog::check` about the date and weight text, the weighings already in the table and the edited position. If there is a problem it warns and puts the focus on the date or weight box. Otherwise it builds the `Weighing` straight away. `m_birth` is already kept on the form, but it is only used to fill the table, so `check` cannot reject a date before birth. Nothing ever looks at today's date or at how the new weight compares with the others, so a typo like 08/03/2025 or 6,1 instead of 3,1 goes straight into the file.

A date before birth is always wrong, so it belongs with the hard errors. I pass `m_birth` into `WeightLog::check`, and it reports that as a `Problem` on the date box. The expected message names both dates and says to use one from the birth date on. A future date or a big jump in weight can still be true, though: a late entry, or a puppy that really did grow fast. Those must not be refused. So I keep them apart, as a list of `WeightLog::doubts` for the finished weighing, the table and `m_context.platform.clock.today()`. Each doubt is asked as a question in turn. The first No stops, puts the focus on that doubt's box and stores nothing. Since both paths move the focus the same way, I pull that into a small `focusOn` lambda rather than repeat the ternary. Folding the doubts into `check` would have lost the difference between "refuse" and "ask".

The order of the doubts matters. When a weighing is both in the future and far off in weight, the date should be asked first and the weight second. That way a Yes to the date followed by a No to the weight ends on `txtPeso`. Doubts are worked out on the weighing being saved, and for Modifica that includes its edited position. Probably `doubts` has to compare against the neighbour and not against the entry being replaced, and I need to look at how it picks the previous weighing.

The message boxes now take an explicit buttons argument. Every warning and information here, and every `runFileAction` call, which now takes a kind together with buttons, gets `MessageBoxes::Buttons::OkAlone`. I probably need to check the other callers across the project too, as the pedigree form shows. The PDF button moves to `ReportOutput::savePdfAndOfferToOpen`. It gets a name from `ReportOutput::pdfFileName` built from "Peso" and `m_dog.name`, the title, and the phrase "del registro delle pesate". The shared code then writes the success and open-the-file message, so the hand-written Italian text goes away here. `weightPdfName` may then have no callers left, which I still need to check.

Tests need a fixed clock, or "after today" changes with the calendar. I set the fixture's clock to 31/03/2024. The invalid-input table gets a "before birth" row at 09/01/2024 against a birth of 10/01/2024, expecting the exact warning text and focus on `txtData`. The existing rows now expect `OkAlone` in the recorded `Shown`.

A new data-driven test should cover these cases. A date next year answered No keeps focus on the date and leaves the file unchanged. The same date answered Yes stores the weighing. A doubled weight answered No returns to the weight box. A Modifica that corrects a weight to about a third is asked about too. The combined case answers Yes to the date and then No to the weight. Each case should check the file bytes, not just the messages, so that nothing stored is confirmed.